The JPEG codec handles libjpeg's error jumps with a hand-written setjmp wrapper for each library call: Header, Start, ReadRow in the reader, and Start, WriteRow, End in the writer. Each wrapper repeats the same boilerplate. The error-manager setup is also copied into both constructors. The PNG codec has the same pattern. I want one shared way to run a libjpeg or libpng call and learn whether it jumped, so the rules about what a jump may skip live in one place. Behaviour on good and damaged files must not change.

Today every libjpeg step in this file is wrapped in its own bool member. Each one calls setjmp on Error_.Jump, returns false when the library longjmps back, and otherwise makes the call and returns true. The reader does this in Header(), Start() and ReadRow(). The writer does it in Start(), WriteRow() and End(). Callers turn a false result into Fail(), or in the constructors into destroying the libjpeg struct, clearing Created_ and then calling Fail(). Both constructors also repeat three lines: jpeg_std_error, then installing JpegErrorExit and the silent JpegMessage. Nothing is broken. The same delicate setjmp rules are simply restated in six places, and the PNG reader and writer repeat them again with png_jmpbuf.

The shared picture-codec header is a natural home for a small template, CallCatchingJump(jmp_buf&, call). It does the setjmp, runs the callable, and reports whether a jump happened. Its comment states the contract in one place: the callable creates no C++ object that a jump would skip, and after a jump nothing is read except the library's own state and the message kept by the handler. With that helper in place, Header(), the writer's Start() and ReadRow() become plain void functions that are documented as jumping back to Error_.Jump. The one-line steps, jpeg_start_decompress, jpeg_write_scanlines and jpeg_finish_compress, can go straight into lambdas at their call sites. The helper's setjmp frame stays live for the whole callable, so the jump target is still valid.

I considered other ways to do this. One is to keep the members and only factor out the setjmp line, but that is not possible: setjmp has to run in a frame that is still active when the longjmp happens. A macro would work but would hide the control flow. Another option is to throw a C++ exception from JpegErrorExit, but unwinding through libjpeg's C frames is not something I want to rely on. A template that takes the jump buffer and a lambda keeps setjmp inside a frame that outlives the call, and it works for libpng's png_jmpbuf as well as for Error_.Jump.

For the error manager, I will give TJpegError an Install() method that sets up the std error manager, installs both handlers and returns the manager pointer. Install() names JpegErrorExit and JpegMessage, so both need to be declared before the struct. JpegErrorExit itself still needs the full struct to reach Message and Jump, so its definition stays below. JpegMessage is an empty function and can simply be defined above the struct.

I need to watch the lambdas. They capture only `this` and must not build anything with a destructor. The row lambda in WriteRows declares a JSAMPROW, which is a plain pointer, so that is fine. ReadRow's ERREXIT on a short read still goes through JpegErrorExit, so it still lands in the wrapper around it. While I am in ReadRows, I can also move the 8-bit-to-float loop into a shared SamplesOf8Bit helper, because the PNG reader does the same conversion. The PNG code gets the same treatment, and its ReadWhole now calls Fail itself.

Tests should check that behaviour does not change. A truncated JPEG should still raise EImageError from ReadRows. A corrupt header should fail in the constructor without leaking the decompress struct. A good JPEG, including a CMYK one, should decode to the same samples as before. Writing and then reading back a JPEG should still work, and a sink failure during writing should still surface through Fail.